The serial-queue tests only cover a queue submitting to itself, where nested work runs inline. Nothing checks that work submitted from another thread, or from a different queue, still runs on the target queue's own thread. The wanted outcome is a test that pins this down, so that a regression in this dispatch rule is caught.

The existing test shows that a submission made from the queue itself runs inline and keeps order. I want the other side covered as well. A submission from the test's thread, or from inside another SerialQueue, has to run on the target queue's thread and never inline on the caller's thread. If "inline" were judged by the wrong thing, work from queue "other" could run on other's thread. For example, the check could be "am I on some queue's thread" when it should be "am I on this queue's thread".

The probe records target.isCurrent() and other.isCurrent() at the moment it runs. I cover four paths: async from the test thread, sync from inside other, async from inside other, and async from a block that was itself posted async to other. All four runs should see target as current and none should see other. Draining other first and then target ensures every probe has run before the counts are checked. Atomics keep the counters free of data races. Nesting target.sync inside other.sync could deadlock if the queues were built badly, so the test exercises that path too.